The rule that turns a school's academic level into a course-difficulty shift is private to course assignment, so no other part of the engine or any test can use it. It should be one shared, reachable definition so course choice and any later use agree exactly.

Today `AssignCourses` reads the school's academic level from int 76 of its record and passes it to a file-local helper, `SchoolShift`. That helper returns -(level / 4) below 40 and (level - 40) / 22 from 40 up. It then adds the result to offsets 1 and 2. Because the helper sits in an anonymous namespace, other engine code and unit tests cannot call it. Probably the coming time-allocation or tutoring work will want the same mapping, and copying the formula would let the copies drift apart.

I will make it a public static member of `CLeagueEngine`, named `AcademicShift`, defined inline in the header with the same formula. It reads no engine state, so a static is the natural fit. Nothing should change in behaviour, since only the name and where it lives change. A test should pin the boundaries: level 0 gives 0, 39 gives -9, 40 gives 0, 61 gives 0 and 62 gives 1, all with integer division.